The record block cache is meant to make index-order walks cheap, but a hit still costs more than it should. Every cached record lookup touches the block index, a separate per-slot bookkeeping record and the record's bytes, and it maps record numbers to blocks by division and remainder. A scattered walk over records already in memory should cost about two memory lines per record: the index and the data. Blocks may grow to about 1 KB so that each hit stays cheap. Reads, updates, forgets and eviction must behave as they do today.

Today the cache sizes a block as max(1, 512 / recordLength_) records, which is rarely a power of two. record() therefore divides and takes a remainder on every call. The slot it finds, through lastSlot_ or the open-addressing byBlock_ table, is then dereferenced into slots_, a vector of Slot structs holding block, records and a referenced flag. It reads records there to check that the wanted record was read, and it writes referenced there for CLOCK. A hit on a new block therefore touches the index entry, the Slot and the arena bytes. In a scattered walk over a large cache, the Slot is a cache miss of its own.

I want the index entry to hold everything a hit needs. SlotIndex::Entry will carry block, slot and the records count. With slot numbers and counts as 16-bit fields, the entry is 8 bytes and the table stays dense. The empty marker becomes 0xFFFF as kEmpty, so slot numbers must stay below it: maxSlots_ is clamped to at most 0xFFFE as well as at least 2 * runBlocks_. The lower bound is at most 32768, so the clamp is well formed. The referenced flags move to a bitset, referenced_, and each slot's block number to slotBlock_. CLOCK needs that array to find what it evicts, but a hit never reads it. find() returns an Entry pointer and insert() returns the new entry, so claim() and load() can set the count directly.

The block becomes a power of two in records: bit_floor of max(1, 1024 / recordLength_), kept as blockShift_. Block and offset then come from a shift and a mask. Rounding down to a power of two would halve the block for many record lengths, so the byte limit rises from 512 to 1024, and a scattered miss reads at most that much. A record longer than 1024 bytes still gets one record per block. The count is at most 1024, so it fits 16 bits. I could have kept the Slot vector and only packed it, but that still costs a second line per hit. Putting the count in the entry removes that line.

Entry pointers are fragile. A claim can grow() the table, which reallocates it, and it can erase an evicted block, which shifts later entries back. So load() must use each entry returned by claim() at once and keep only the last one. That is the asked-for block, and it is claimed last already so the others cannot evict it. record() reads slot and count out of the entry immediately and caches them as lastSlot_ and lastRecords_. A repeat hit on the same block then checks only lastSlot_, lastBlock_ and lastRecords_, not the index, and sets the referenced bit. release() now takes a block, so forget() and the read-error path in load() become one call. clear() must also empty slotBlock_ and referenced_. Whenever a slot is released or evicted, lastSlot_ must reset to kEmpty.

The header comment and the invariants need rewriting to match. Invariant 1 now says that every slot below slotBlock_.size() is either in index_ or in free_. The existing test that bounds bytes read by scattered misses has to move from 20 * 512 to 20 * 1024. Callers probably see no difference, but I should check whether anything else depends on the block size.

Tests should pin down a few things. Records on both sides of a power-of-two block boundary must come back correct, including a short last block where the records count is less than recordsPerBlock_. An update must show through a cached block. A forget must force a reread. Eviction must behave under a cache small enough to cycle the CLOCK hand. A record length above 1024 must still work. Scattered misses must stay within 1024 bytes each, while an ascending walk still reads in runs.